The simulated machine boot demo only exercises one mixer being plugged into USB and unplugged again. It never shows mixers attached over MIDI and found through discovery. The demo should also run that MIDI discovery scenario, and a failure there should mark the whole run as failed.

Right now main boots the USB bus, loads the kernel driver, and plugs one mixer in and out. It then calls pnp::unloadDriver and, if result is still zero, runs runFirmwareUpdateDemo before printing "machine: shut down". Nothing covers MIDI-attached mixers. I want the MIDI scenario in its own unit in the sim machine code, next to demo_firmware, behind one entry point, orvo::demo::runMidiDiscovery, which returns zero on success. Putting its setup inline in main would bloat main and tangle the MIDI flow with the USB driver lifecycle.

I call it after the driver is unloaded, so the USB scenario is fully torn down first. A nonzero return sets result to 1. That means a failing discovery also skips the firmware update demo, since that demo only runs when result is zero. I still need to write the new header and source and add them to the build. A test should check that a discovery failure makes the process exit nonzero.